The extended-payload tests carry more table rows than the behaviours they guard. Next to "second key" there is a "first key" row, and next to "null pointer" and "no data" there is a "zero length item" row. A mid-string NUL row and a "limit leaves one unit" row also sit beside close neighbours. Related suites are being trimmed the same way. I want each lookup, text and dump-limit case in this file covered once, so the tables stay short, readable and cheap to maintain, with no loss of real coverage.

Three table-driven tests are involved. ItemLookupStatuses checks that looking up a key in kHelloAbc reports Found with a length, and that absent keys and words 16 and 19 report LookupFailed. StringAndDumpTexts pairs each payload with its string text and its dump text. DumpUnitsAndLimit checks how an output limit cuts the hex dump. Each table has rows that probably repeat a path a neighbour already takes. "first key" goes through the same Found path as "second key". "zero length item" gives the same "(null ptr)" / "(no data)" pair as "no data". "limit leaves one unit" sits between "limit cuts a unit" and "no room for a unit".

I am keeping these tests table-driven rather than splitting them into separate TEST functions. A trim only means deleting rows: the structs, the loops and the SCOPED_TRACE naming stay as they are. The rows that mark edges stay: absent keys, reserved words, the null pointer, empty and overlong payloads, cuts at a separator and inside a unit, and no room for a unit or a word. The "NUL inside" row is the one I weigh most. It is the only row with a zero byte inside the data, so I should check it is covered elsewhere or accept losing it on purpose.

Nothing in the code under test changes. The other suites shrink in the same spirit, and the helpers they import, such as test::text and test::item, must stay in use or be dropped cleanly. After the trim, every remaining row should still pass unchanged, and each must still carry a distinct name.